The status bar's run indicator parses ffmpeg's output itself while steps also report their own progress, so two sources drive one bar. The widget should only show the stage, percent and time left that the running work hands it.

Right now RunStatus keeps a LineSplitter and an FfmpegProgress. toolStarted resets both, and toolOutput feeds each line to the parser and calls setFraction whenever the parsed percent changes. setStage also resets the parser. Form1 connects ToolRunner's started and outputReceived signals to these slots. So the bar gets ffmpeg-derived percentages and, separately, whatever a step reports through setFraction, and the two can fight. The status widget also has to know about one particular tool. I could keep the parsing and add a flag so a step can mute it, but that keeps the coupling and adds state. I'd rather make RunStatus a plain view with setStage, setFraction and clear.

That means dropping toolStarted, toolOutput and both members, the reset in setStage, and the two connections in Form1. Whatever runs ffmpeg probably needs to parse its progress and call setFraction itself; that still needs a look, and so do any includes left unused. A test should check that percent stays -1 after setStage until setFraction is called, that it follows setFraction, and that clear hides the bar.